Every window that accepts file drops keeps a callback in its idle pass for its whole lifetime, even when no drag is in progress. Each idle iteration therefore does timeout bookkeeping that has nothing to check. The drop target should cost nothing while no drag is under way. It should only watch for a silent source while it is actually waiting for the item count. The existing behaviour must stay: a source that never answers within the timeout gives a count of 0, and a pending drop is still delivered.

Today the constructor registers `checkTimeout` as an idle hook next to the event hook, and the hook stays in place. `checkTimeout` returns at once unless `inDrag_` is set and `countKnown_` is false, so on almost every idle pass the call is wasted. The window's `processEvents` also has to walk the hook list, take the alive weak pointer and run `erase_if`. I am making that block in `processEvents` conditional on the list being non-empty, so a drop target with no hook leaves the idle path almost free. The only interval that needs watching starts right after `XConvertSelection` records `requestedAt_` and ends when the answer arrives, when the timeout fires, or when the drag ends. So I register the hook at that point, guarded by `!idleHook_` so a repeated request does not stack hooks. I remove it from all three endpoints through a small `stopTimeout` helper that clears `idleHook_`.

The helper removes the hook with `window_.removeEventHook(idleHook_)`. I still need to confirm that this call also handles idle-hook ids. Removing from inside the hook is fine because `processEvents` calls a copy and erases emptied entries afterwards. I also need to check that the destructor copes with `idleHook_` being 0. A test should pin down the following. No idle hook exists before a drag or after it ends. Exactly one exists while the count is awaited. It is gone after the selection answer, after leave or drop, and after a timeout. A timeout still yields a count of 0 and delivers a pending drop.